Several model tests set up a fake session in the same "ready to launch" state, and each one copies the same block of scripting and stored-inspection setup. That setup should live in one place, so the tests stay in step when the fixture changes and read more clearly.

Right now the ModelLifetime test that destroys the model during a launch watch builds the ready-to-launch state by hand. It takes a certified inspection and scripts the FakeSession so that refreshCapability returns the sample capability, inspectCertified returns that inspection, and handoffReadiness reports ready with canApply and applied both true. It also stores the same inspection as lastInspection. The WatchHarness constructor in another test file carries an identical copy. If the meaning of "ready to launch" shifts, both copies have to be edited together.

I'll move this into a free helper next to certifiedInspection and sampleReport in the shared test-support code. It takes a FakeSession reference and is documented as sending the primary action straight to launch. I prefer that over a fixture base class because the two callers are shaped differently: one is a per-iteration loop body and the other is a harness constructor. Behaviour must not change. The stored inspection has to be the same value that inspectCertified returns, so the helper builds it once. The existing tests serve as the check that nothing changed.